The main window class carries the whole lifecycle of the open document: New, Open, Save, Save As, the auto-save timer, the reader that rebuilds the tree from a file, unloading every node's contents, and the File > Lock command with its unlock handling. This mixes document logic with window plumbing, which makes the window hard to read and the document behaviour hard to test on its own. I want that lifecycle owned by a separate part that the window creates and wires to its File menu. File commands, auto-save, locking and error reporting must behave exactly as they do today.

Today frmMain holds everything to do with the document. It declares OpenDocument, ApplyAutoSave, SaveDocumentTo, UnloadControls, UpdateLockCommands and UnlockWindows, plus the mnuFile* click slots. It owns a MinTimer for auto-save, which createTree builds and connects to autoSaveTimer. UnloadControls releases every page kind's contents and the note boxes, clears m_shownKind, clears the tree and resets the counters. A private reportFailure wraps exceptions into ErrorDetails. The document-reading file already works only through m_pages, m_noteBoxes, m_nodes and the tree. That tells me it can stand as its own object with references to those parts.

I'll move all of it into a DocumentSession QObject. It takes the PageHost (frmMain itself), the NodeTree, PageKinds, NoteBoxes, the window and the lock action. It owns the MinTimer now. createTree becomes createParts, since it builds more than the tree. createParts makes the session after the tree, pages and boxes exist, then connects the five File actions to the session's slots. Those connects leave createMenus.

Two pieces of frame state must not leak into the session. Unloading cleared m_shownKind, which is frame-private, so the session emits an unloaded signal and frmMain resets m_shownKind in its handler. After an open, the frame has to reset m_itemChosen, put the info text in the "Info" panel and call nodeSelected, so an opened(QString) signal carries that. Signals fit better than giving the session more PageHost methods just for this. The failure reporter becomes a free ReportFailure(window, procedure, e). It still reports module "frmMain" and number 5, so SetNode and the session keep reporting identically.

Order matters. In the destructor the session has to go before m_tree, m_pages and m_noteBoxes, because it holds references to them. It also owns the timer, whose slot touches them. So m_session.reset() comes right after the views and before m_tree.reset(). The session is parented to the window as a QObject but is held by a unique_ptr, and resetting it early is what removes it from that parent. A Document() accessor lets dialogs and tests reach it. Callers of the old frmMain methods, such as OpenDocument, ApplyAutoSave, UpdateLockCommands and UnlockWindows, probably include options handling, the lock dialog and tests, and they all need a look to call through Document(). The MinTimer keeps its object name "minTimer", so tests that find it by name still work.

Tests should check several things. Each File action triggers the matching session behaviour. Opening a document resets the shown kind and the selection state and sets the Info panel. The auto-save timer still fires a save. Lock stays enabled only while a password is set. Destroying the window with a document open does not crash.